Feathering a selection with the Gauss select command is slow on large selections, because the blur passes over the mask run one sample at a time on a single thread. I want that blur to use the worker threads so big selections feather quickly. The result must stay byte-for-byte what it is today. Progress must still be reported only from the calling thread, since the callback may drive the user interface, and must stay within 0 to 100. The step must keep its "Select (Gauss)" undo label and undo cleanly.

Right now every blur pass goes through one template, `Pass`. It walks each line and sums the weighted samples for every output pixel, in 64 bits, on the calling thread. Selection feathering is an unmasked 8-bit blur, and that is the case I mean to speed up. I'll sum whole lines at once with a line helper and split each pass into bands of 128-pixel tile rows on `CWorkerPool`, so that each band allocates and writes only its own tiles. Small passes aren't worth waking the threads for, so below a pixel threshold the bands run inline. The masked and 32-bit passes keep the sample-by-sample code, which I'll rename `PlainPass`.

Progress is the tricky part. The callback may run the UI, so workers must never call it. Bands finish on any thread, so each one only adds to an atomic count of lines done. The calling thread reports between rounds of one band per thread, with nothing else running at that moment. The horizontal pass maps to 0–50 and the vertical pass to 50–100. The zero rule has to hold too: a line that is all zeros must not create tiles, so the sparse parts stay sparse.

I don't want to trust the new sums on faith. So I'll keep the 8-bit sample-by-sample pass callable as `GaussBlurPass8Plain` for use as a reference. The test feathers a 700×500 document, which is large enough to cross the threading threshold. I'll cut jagged stripes into the selection so the content isn't uniform. The test then checks that `EventSelectGauss` at 20 gives exactly the bytes of two plain passes at sigma 20.0, first horizontal then vertical, followed by `Optimize`. It also checks that every progress call comes from the test's own thread with a percent in range, that the label is "Select (Gauss)", and that `Undo` restores the hard selection. I'll also add separate row and column benchmarks so each pass can be timed on its own.